The history screen's table rows, along with other screens' table code, build Qt strings from standard strings by calling QString::fromStdString directly at each use site. Examples are layer labels, win-rate text, evidence labels, period titles and alert titles. Every screen repeats its own conversion, so any future change to how text is decoded has to be made in dozens of places. We want these screens to go through one common conversion point, with no change to what they display.

In the layer row, three conversions call QString::fromStdString inline. The win column wraps stats.winText() when it builds its rate cell. The label column wraps e.layer->label. The tooltip wraps evidence.label before it appends " T+3" or " T+10". The period row, entry group row, factor insight row, system issue tile and alert table have the same pattern. The screens/page/qt_text.h header provides toQString, a single helper for this. Switching every site to it means the decoding policy, probably UTF-8 since these strings hold Chinese text, lives in one place instead of scattered calls. I am not adding a local helper in each file, because that would keep the duplication.

In this file I include screens/page/qt_text.h and swap the three calls. Cell colours, weights, headings and the column-index logic in the tooltip stay exactly as they are. The neighbouring row and table files get the same edit. In the history row test, the winText assertion should use the helper, so it checks the text the screen actually shows. The existing expectations in that test, "-%" for zero wins and "0.00%" and "-1.23%" for averages, must keep passing. That confirms the helper gives the same result as fromStdString for ASCII and signed-percent strings. A test with a non-ASCII label would be worth adding, to pin down the multibyte decoding.